The data-folder search tests have grown long and overlap each other. There are separate tests for the search order, the `describe()` listing and the failure details, plus a helper and a constant that each add little. The other suites are being slimmed down the same way.

I want this file to cover what users actually meet, and no more:
- which folder is chosen, in the documented order;
- the "Folders tried" lines under a load failure, including a folder reached twice being tried once;
- the plain behaviour of a build without search.

The result should be shorter and read as a specification. The `--help` listing should be left to the end-to-end options tests.

The file has three tests today. The first is a five-row table with a description string per row, used in SCOPED_TRACE, which checks `chosen()` for different sets of existing folders. The second checks the full `describe()` text, then inspects `searchOrder()` entries and their `Source` for a working directory that is also the executable's folder. It also checks a default-constructed `DataFolders`. The third walks `failureDetails` through three states: nothing exists, the folders exist without the file, and the file exists but is not an image. A `makeFolders` helper and an `INSTALLED_FROM_BIN` constant support all of this, though each is used in only one or two places.

The need is to cut the repetition, not to change behaviour. The `describe()` listing is what `--help` prints. Since the options session runs the real executables for `--help`, asserting its exact text here as well is a second copy to maintain. I'll say so in the file's header comment, so a reader knows where that coverage lives.

In the table test I'll drop the `what` field and put the order into one comment above the test: `--data` relative to the working directory, then Data/ in the working directory, then beside the real executable (not its link), then the installed folder, and the first one when none exists. Without SCOPED_TRACE, a failure still needs to say which row broke. Streaming `row.existing.size()` does that, because the rows have 4, 3, 2, 1 and 0 existing folders, all distinct. `makeFolders` wrapping a single folder becomes a direct `fs::create_directories`. The installed path moves inline into `search()`, its only user.

The failure test becomes one arrangement. Beside exists and holds a Font.tga that is not an image. The chosen and run folders do not exist. One shared prefix of "Folders tried" lines then serves two cases:
- Font.tga ends with "is not a readable image";
- BlueFace.tga ends with "is missing".

This covers both ways the chosen folder can lack an image. It also shows that the listing stops at the chosen folder, since installed does not appear. What I lose is the case where nothing exists and installed is listed too. The "none" row of the table still pins `chosen()` for that case, so I accept the loss.

The folder-reached-twice case moves here as well. Instead of checking `searchOrder()` size, path and `Source`, I check what `fromItsOwnFolder.failureDetails` prints: a single line for beside, labelled "in the working directory", ending in the unreadable-image message. This depends on the file written earlier in the test, so the write has to come first. It asserts the same deduplication and the same winning source, through output a user actually sees rather than through the internal list. The default-constructed checks move into this test too: `chosen()` is `DATA_FOLDER_NAME`, and `failureDetails` is empty for a build without search.

I should make sure `fixture` still creates nothing by default, since the test now relies on chosen and run being absent. Nothing in the search code itself changes. The same slimming is happening elsewhere, for example the key latch test no longer needing the game fixture.